Sending bookmarks or list pages to the transfer table leaves the source tables disturbed. The bookmark table's filter is emptied, and its current record is lost, so its editor jumps off the record the user was on. Afterwards, each source table should keep its filter, index and current record, so editors stay where they were.

Today WriteBookmarks walks each checked folder by filtering the bookmark table, and at the end it empties that filter and restores only the index. WriteListPages works the same way on the page table and empties its filter. Whatever filter the user had set is lost. The cursor is left on whatever record the walk reached last, so any editor bound to these datasets moves to an unrelated record. The fix is to save each table's filter, index and current record before the walk and put all three back after it. Restoring the position by a record number could land on the wrong row once the filter changes, so I locate the saved record by its id after the filter and index are back.

The restore probably has to run even when a write fails part way. Edge cases are an empty table with no current record, and a saved record that the restored filter no longer lets through. WriteListPages also moves the list table to find the description, so both of its tables need the same treatment. Tests should pin down that the filter, index and current id come back, and that the rows written and the left-out counts stay as they are.